The create-album and modify-album commands each build the same opening fields of their request forms by hand: user id, name, type, show status, tags, description and picture URL. Both forms should always send these fields identically and in the same order. Keeping two copies lets them drift apart.

Today `CmdCreateAlbum::BuildForm` builds its form field by field. It sends "encoder=utf-8&uin=", the name, the category type and a show status forced to 1 or else 0. It then calls the static `AppendTagFields` for the tags in use, and ends with the description and picture URL. The modify form probably repeats the same sequence with "&category_id=" after the uin; I still need to check it. Sharing only the tag loop, as the code does now, leaves everything else duplicated. So I am moving the whole common block into one `BaseAlbumCmd` method. It cannot be static because it calls `UserId()`. It takes the id part as a ready-made string, so the modify form's category_id still lands right after uin, and create passes "".

Both commands must switch to the new method, and any other caller of `AppendTagFields` needs a look before that helper goes. A test should check that the create form's output is unchanged. It should also check that the modify form puts category_id between uin and category_name. Finally, it should check that a show status other than 1 is sent as 0 and that only the tag slots in use appear, in slot order.